The LlamaIndex retriever's native code reads optional values in several hand-rolled ways. It uses a local helper for keyword defaults, a separate optional-attribute lookup that then needs a validity check, and a bound-method call to pop the "filters" key out of the copied retrieval params. The sibling retrievers are moving to one shared idiom for "get with fallback" on attributes and mappings. This file should follow the same idiom so the retrievers read alike and are easier to maintain. Behaviour should stay the same for callers: the same defaults, the same deprecation messages and the same handling of filters.

Today `model` fetches an attribute from the store with `vx::getattr_optional`, then has to check `own.is_valid()` before testing truthiness. `check_and_warn` does the same thing and then tests `!held.is_none()`. `init` and `retrieve` read the defaults for `default_return_type` and `return_type` through a file-local `kwarg_or`. The params copy drops "filters" by building a `vx::Call` with a `None` default and invoking `pop` as a Python method. Each site works, but each uses its own mechanism. The interop layer offers `vx::getattr`, `vx::get` and `vx::pop`, which take a fallback, and the other retrievers are being rewritten onto them. This file should match.

The core substitution is `vx::getattr(obj, name, nb::none())`. An absent attribute and one set to `None` then collapse into one value. In both `model` and `check_and_warn` that is exactly what the current logic does. In `model`, a missing attribute and a `None` attribute are both falsy, so the caller's model wins either way. In `check_and_warn`, invalid and `None` both pick the "Please …" message. So folding the validity check away preserves behaviour. I deliberately don't use the null-handle fallback that the episode metadata code uses, because that variant exists only to tell absent apart from `None`, and nothing here needs that distinction. For the kwargs I use `vx::get` with an interned key in place of `kwarg_or`. If `kwarg_or` has no other callers in the file, it can probably be dropped afterwards, but that still needs a look. `vx::pop(params, vx::intern("filters"))` is assumed to tolerate a missing key, as the `None` default to `pop` did. I should confirm its signature before relying on it.

One subtlety is that `vx::get` on kwargs should match how `kwarg_or` treated a key that is present with value `None`. If `kwarg_or` fell back on `None`, the new lookup would differ. I should check that helper's definition before deleting it. The fallback for the return type is still evaluated eagerly as an argument, as before. The `getattr` of `ReturnType.CHUNKS` and `_default_return_type` runs on every call regardless.

Tests should pin down several cases. One is `model` when the store lacks the attribute, holds `None`, holds a falsy value, or holds a real model. Another is both deprecation messages in `check_and_warn` for a missing versus a set store attribute. Another is `return_type` defaulting from `_default_return_type` when it is absent from kwargs. Another is `init` rejecting an unaccepted `default_return_type`. The last is that `retrieval_params`, with and without a "filters" key, reach `aretrieve` without it while the caller's dict stays unmodified.